The editor's toolbar needs a button for the new command that masks secrets in recognised text. No existing control symbol suits it, so the button has no icon today. An eye-slash symbol, meaning "hide what is visible", is wanted, drawn in the same style as the other toolbar icons.

Today makeSymbols builds a map from each ControlSymbol to a SymbolShape. Each shape is a stroked QPainterPath on what looks like a 24-unit grid: checkmark uses a polyline, the u-turn arrows use a helper. The window is about to gain a mask-secrets button that asks for ControlSymbol::eyeSlash. That value is being added to the enum, to allControlSymbols (which grows to 19) and to roleName as "eye.slash". If makeSymbols gets no shape for it, the button probably draws as an empty shape.

I draw the eye as two quadratic curves between (3,12) and (21,12), one bowing up and one down. I add a pupil circle of radius 3 at the centre, then a diagonal slash made by reusing polyline so it matches the other strokes. I use a stroke rather than a fill so the weight matches the neighbouring icons. The slash runs from (4.5,19.5) to (19.5,4.5), across the same horizontal span the checkmark uses. A test should check that every value in allControlSymbols has a non-empty shape, eyeSlash included.